A few lines in this timing tool run past the project's line-length limit, so the formatter check or style review probably flags the file. Rewrap them so the file conforms, without changing what the tool measures or prints. That keeps formatting checks clean and later edits easy to read.

In timeOneRun, the check that records the time when "Loading Models..." first shows up sits on one long line. The guarded assignment to *loading shares that line with its condition. In main, two printf calls wrap their argument lists at awkward points. The per-run line leaves "run + 1," on the first line. The median summary line leaves "runs," on the first line. Each of those first lines is probably longer than the column limit the rest of the project uses. The fix is formatting only. I move the assignment onto its own indented line under the if. In each printf call, I break right after the format string, so the arguments start together on the continuation line.

I keep the single-statement if without braces, because the "Done." check just below uses the same form. Behaviour stays identical: the same conditions, the same msSince(start) calls, and the same format strings and argument order. Nothing else in the file needs to change. No new test is needed. At most, running the tool before and after should give the same output format, and a formatter pass should leave the file unchanged.